The queue model carries the opened task's state (listing, detail, download, package context, inline brief) as loose fields, each with its own setter and change signal. Every view that shows the opened task has to know which of these signals to subscribe to. The task detail screen wires three of them by hand, and other views each pick a different subset, so it is easy to miss one and show stale content. The opened task should be one cohesive piece of state that views can observe as a whole. The task detail screen should read from it and rebuild whenever any part of it changes.

Today ServiceTaskDetail connects to three signals on ServiceQueueModel in a loop: detailChanged, listingChanged and downloadChanged. Any one of them triggers rebuild(). Every build step then reaches into the model for detail(), listing() or download(). rebuild() bails out through placeReturnView(false) when there is no detail. buildHeading, buildDelivery, buildTask, buildPackage, buildWorkingFolder and addTakeOrFetch all dereference model->detail() or model->download(), trusting that earlier guard or a local check.

The root issue lives in the model rather than here. Listing, detail, download, packageContext and inlineBrief are separate members with their own setters, and some are generated by the TAVLON_RECORD_FIELD macro. Each has its own signal. Every consumer must enumerate the right subset, and they disagree: this screen listens to three, ServiceSentVersions to two, and SorvaneTicketDetail to detail plus download and inlineBrief. I am moving all of these into a ServiceOpenedTask part that the model exposes through openedTask(), const and non-const. The part gets a single changed signal and a narrower packageChanged signal. This matches how the model already exposes proposals(), review(), projectCopies() and directory() as parts with their own changed signal.

In this file I replace the three-signal loop with one connection to openedTask().changed → rebuild. Then I route every accessor through openedTask(): detail(), listing() and download(). The logic stays the same. rebuild still returns early on a missing detail, buildTask still only calls buildPackage when a download exists, and the delivery-readiness check still passes the optional download to TaskDetailRules::deliveryReady. Subscribing to changed rather than packageChanged is deliberate. The screen depends on detail and listing too, so the coarse signal is correct. It may also rebuild on packageContext or inlineBrief changes it never reads, which is harmless. The proposals connection with its comment about send confirmation stays untouched.

I considered keeping the old model signals as forwarding shims so this file could stay as it is. That would preserve the very scattering I want gone. It would also leave two ways to observe the same state. The model loses listingChanged, detailChanged, downloadChanged, packageContextChanged and inlineBriefChanged, plus the assign helper and the field macros. Every caller has to move to the part: the sent-versions view, the Sorvane ticket detail, and probably the controllers or editors that call setDetail, setDownload and the other setters. Those still need a look. One wrinkle is that the old setDetail also brought the listed row up to date. ServiceOpenedTask has to keep that behaviour, or the listing will drift from the detail. clearSelection should forget the opened task while keeping the list, as its new comment says.

On edge cases: the guard in rebuild is the only thing protecting the unconditional detail dereferences in buildHeading and the others. Since a single signal now covers more transitions, I need to be sure that clearing the task fires changed and lands on that guard, not on a build step. Rebuilds may also be more frequent now, but clearLater already defers widget deletion, so a button mid-click should survive.

Tests should pin down a few things. Setting detail, listing or download on the opened task each rebuild this screen. Clearing the detail hides the return view and leaves the layouts empty. A verified film download still produces the package section and the return view outside detailOnly mode. Another test should confirm that updating the detail still refreshes the matching listing row.